Wrapping and encrypting can now keep a record of what a run read and wrote, but packing a folder cannot. A packing run should be able to note the listed packages and the key file as its inputs, and the package file and its encrypted copy as its outputs. Each output should be noted only once it is written. A run that the record refuses should stop before anything is written.

Today scan_pack_and_encrypt refuses overlapping outputs through outputs_spare_packing_inputs, but only when a key file is given. It then packs the listed packages and, with a key file, encrypts form.dest_file through the string overload of encrypt_wrapped_file. Nothing learns what the run touched. I'll give PackRequest an optional record pointer. A small plan_packing helper builds the plan from listed_file_paths(form), with each path as a Package input. The key file is a KeyFile input, and the encrypted path is an output only when a key file is given. I plan after the existing overlap check and before pack_listed_packages, so a refused plan leaves nothing written. That refusal goes through report_packing(kPackRefused), probably so it is reported the way other packing results are.

I won't hand the record to encrypt_wrapped_file. The string overload takes none, and the pack plan already covers the key file and the encrypted output, so a second plan would repeat it. Instead I commit form.dest_file once packing returns a positive count, and commit the encrypted output only when encryption gives kEncrypted. If encryption fails, the package file stays committed and the encrypted copy does not. record_committed is called even when request.record is null, so it probably has to accept null; I still need to check that. Tests should pin down several things: the recorded roles and outputs with and without a key file, nothing packed when the plan is refused, only the package file committed after a failed encryption, and unchanged results when no record is given.